The cell grid and its in-cell editor each hold their own copy of the same check, which picks out Tab and Shift+Tab key presses so they move between cells instead of going through the dialog's focus chain. Keep the behaviour exactly as it is, but give both widgets one shared check so the two cannot drift apart.

Right now CCellEdit::event tests for a KeyPress, casts to QKeyEvent and compares the key with Qt::Key_Tab or Qt::Key_Backtab, then calls keyPressEvent and returns true. CCellGridEx::event does the same test but hands the event to HandleKey. Since the condition is duplicated, any later fix, say to the modifiers, has to be made twice. I'll write a free function beside the editor, declared in the editor's header so the grid can use it too. It returns the key event when it is a Tab or Backtab press and null otherwise, and each event override then reads as a single if statement with an initialiser. I'm not pulling the whole override into a shared base, because the two widgets derive from different classes (QLineEdit and QWidget) and do different things with the key.

Behaviour shouldn't change. Non-key events, key releases and other keys still fall through to the base class's event. The existing MoveAndCommitWithTabAndEnter test should already pin down that Tab moves between cells and commits the edit. It's worth running it again, and checking that Shift+Tab still moves backwards from inside the editor.